The agent-upgrade command still depends on the CLI's private JSON parser. The rest of the CLI is moving to the shared JSON library under base, so this command should follow. Its REST replies should be read through that library. Listing upgradable agents, collecting controller targets, looking up an agent's LCUUID and controller IP, and printing a failed host's reply as member-ordered JSON should all behave exactly as they do now. Once no command uses the old parser, it can be retired, and the CLI has one JSON implementation to maintain and test.

Right now this command reads REST replies as trees of `common::Value` from the old jsonparser. It walks `DATA` with `Items()` and binds each element as `const Value&`. It also holds string fields as `const std::string&` returned by `AsString()`, and it formats failed replies with `jsonparser::Write` using `KeyOrder::member`. The shared library changes that model. A parsed reply becomes a `Document`, elements are reached through lightweight `Node` handles, and `AsString()` gives back a `std::string_view`, as the envelope code's `OPT_STATUS` handling already shows.

Because of that, the reference bindings stop making sense. I'll take `Node` by value wherever I walk or index the reply. For the string fields that are tested or passed on later (`EXPECTED_REVISION`, `IP`, `LCUUID`, `CONTROLLER_IP`), I'll copy them into owned `std::string` objects. Borrowing views is an option, but these values outlive the loop body or get joined and formatted, and owned strings make lifetimes a non-issue. The revision cell is a concatenation, and `string_view` has no `operator+`, so each part has to be wrapped in `std::string` first. The other table cells go straight into `t.Append` as views. I'll need to confirm that the table's append takes something those convert to.

The empty-string guards have to stay exactly as they are. Rows with an empty expected revision are skipped. Besides the server's own IP, only controllers with `NODE_TYPE` equal to 1 and a non-empty IP are added as targets. A missing `LCUUID` or `CONTROLLER_IP` leads to the "get agent info failed" message. My assumption is that the new `Get`/`At` calls on missing keys or out-of-range indexes still yield an empty node whose `AsString()` is empty. The domain command's `data.At(0)` usage suggests this, but I should verify it in the library, especially for `At(0)` when `DATA` is empty.

Several other pieces change with this. The include switches to `base/json/write.h`, a `using common::Node` is added, and the failed-reply formatting moves to `json::Write` with `json::KeyOrder::member`. This depends on `r.reply` being something `json::Write` accepts, and on the common layer exposing `Node`, `Document` and `Value` aliases. The domain command and the HTTP envelope are being moved in the same way, and the parser tests are moving across to the new namespace.

Tests should cover three things. First, a reply whose `DATA` mixes rows with and without `EXPECTED_REVISION` should list only the rows that have it, shown as "REVISION-COMPLETE_REVISION". Second, an agent reply with an empty `DATA` array should produce the lookup failure and not crash. Third, a failed host should print its reply with keys in member order, identical to the old output.